The layout options page reads and writes the layout choice and the fill order as bare integers: 0, 1 and 2 for no layout, several pages per sheet and scaling, and 0 and 1 for horizontal and vertical order. What each number means lives only in comments on the options struct, so a typo or a swapped value compiles and quietly gives the wrong layout. These coded options should have named, type-checked values. The page must still show and read back exactly the same choices, and the integers that options.ini already stores must keep meaning what they mean now.

Today `LayoutOptionsPage::showOptions` checks `m_layout` when `options.layoutType == 1` and `m_scale` when it equals 2. It picks `m_horizontal` over `m_vertical` when `layoutOrder == 0`. `readControls` maps the checked buttons back to 1, 2 or 0, and horizontal/vertical to 0 or 1. The meaning of those numbers is written only in comments such as "0 horizontal, 1 vertical", and nothing stops a caller from assigning the wrong one. The same pattern covers the print and change permissions, number style and position, viewer panel, padding kind and window mode.

I'm giving each of these choices a scoped enum in the options header. Every enumerator gets an explicit value equal to the integer options.ini stores, so the file format stays as it is. I prefer scoped enums to plain enums or named int constants because they don't convert implicitly. That way every comparison and assignment on this page, and in its callers, has to name the choice, and any leftover bare integer becomes a compile error rather than a silent mismatch. The defaults are kept: `layoutOrder` stays Vertical.

The behaviour of this page must not change. The only `readControls` result besides SeveralPerSheet and Scaling is None, and anything that isn't Horizontal still shows as vertical, just as before. A hand-edited options.ini can hold a value outside the named ones. A stored layoutType like that still leaves both `m_layout` and `m_scale` unchecked, and the header comment says such values are kept and read like the default case. The settings loader and saver probably need explicit casts to and from int for that to hold; I still need to check them. Everything else that reads these fields also needs updating: the layout sketch, the page preview, page numbering, the merge worker and probably the encryption and viewer code.

The tests that set these fields with literals have to use the enumerators. Data-driven rows that carry an int column, such as `order` or `position`, can `static_cast` to the enum. The tests should pin down that each enumerator renders the same cells and positions the old integers did. Horizontal versus vertical numbering and the no-layout single cell cover much of this, and a round trip through the settings file would confirm the stored integers are unchanged.